In the transparent-transmission dialog, typing a character that code page 936 cannot encode (such as "ä") sends a "?" to the device in its place. That silently corrupts the user's data. Such input should be refused: nothing is sent, and the input box keeps its text so the user can fix it.

When Send is clicked, the text is encoded to code page 936, probably through a plain fromUnicode call. Any character with no GBK code comes out as "?", so "dä" reaches the DTU as "d?" and the count still goes up. The real trouble is that the encoder is lossy and no one checks it. I want the send to stop before anything goes out. Replacing the character or stripping it would still change the user's data without telling them. The same gap exists in the config dialogs' writes and user-data memo, so the check probably belongs in a shared encode step that reports failure. Those dialogs would then treat such values as invalid.

The test sets "dä" and clicks Send. It then checks that the input box still holds "dä", and nothing else. To prove nothing went out, it sends "z" afterwards and waits for that. The device's raw bytes must then end with the previous "水" bytes (CB AE) followed directly by "z", with no "d?" between them.